Table mode should be able to carry a point on to ETRS89 when `--etrs89` is given. Used with `--exact`, fi should be computed exactly. Each row should then continue past Zgeo with the stages of ČÚZK's method, in this order: Y05, X05, fi05, lambda05, fi_etrs, lambda_etrs, zeta, h_etrs, Xetrs, Yetrs, Zetrs.

A point that lies outside ČÚZK's correction table has no ETRS89 value. Such a point should stop the run at its line and say which line and which X and Y it has. None of that point should be written to the output. This matters because a silently missing or half-filled row would corrupt a table other tools read by column.

`run_table` already takes its options through `layout_of` and writes tab-separated rows whose header ends at Zgeo. With `--etrs89`, the same row has to grow by the ETRS89 stages. A reader parsing by position then finds fi_etrs, lambda_etrs and h_etrs at fixed offsets: indices 20, 21 and 23 of a 27-value row, counting the point number as the first value. The plane-to-geographic step for the modified Křovák grid iterates Xk = Xp + dX(Xk). Since each step gains about six digits, I cut the loop from four steps to three and say in the comment why three suffice. That keeps the per-row cost down without losing precision at the nanometre level.

For a point off the correction table I end the run rather than skip the row or fill it with blanks. A gap would shift line numbers against the input, and blanks would break numeric parsing downstream. The message names the line and both coordinates and says the computation is ended. It probably belongs beside the existing off-territory message, and the message catalogue has to list it. Both the table-mode `off_the_table` form and the typed-input `TYPED_OFF_THE_TABLE` form go into the collection of messages, so the wording is checked with the rest.

The test needs checkable anchors. PROJ 9.7.1's example point (ETRS89 50°N, 15°E, h 100 m) should come back to within 1e-7 degrees and 1 cm in height. EPSG's Bessel example point should give fi of 50°12'32.442" exactly with `--exact`. A third line at X = 1300000, Y = 700000 falls off the table. For it I pin the exit status of 1, the exact error text, and that only two full rows were written. I also pin the header tail from Zgeo on and the count of log lines, which should come to 8 as far as I can tell.